When a reference is collected or a struct is copied through a pointer typed as a base class, the real type of the object is not always used. Resource inspection can see the base type, and plain pointer members are assigned as if they were counted references. The real type should be used throughout.

mdGetDynamicType returns the incoming type unless it is a struct type whose class flags include DTCF_HASGETDATATYPE. In that case it asks the object for its type through mdGetDataType. Today it decides this through mdAsStruct(pdt). In CollectReference I want to resolve the dynamic type before mdInspectResource, and again after following mdGetFinalObject, instead of only at the end. CopyDefaultIn will also route pointer, smart-pointer and handle members without a copy function of their own through CopyTarget. CopyTarget will store the target of a raw DTT_POINTER directly rather than through mdRef_Assign. With these changes this function sits on a hotter and more varied path, so I want its test to depend only on what it reads.

I will check pdt for null, then dt_dttKind == DTT_STRUCT, then cast and test the flag. That replaces mdAsStruct, whose exact behaviour beyond a kind check I still need to confirm. A null pdt or pv, a non-struct kind, or a missing flag must still return pdt unchanged. A test should pin down three things. A derived object reached through a base-typed pointer must report the derived type. Non-struct types must pass through as they are. A proxy must be inspected under its real type before it is resolved.